Some source files do not match the project's formatter settings. In this one, a loop header is longer than the column limit and one trailing comment sits out of line with the comment on the next line. Other files have the same kind of drift. Every file should come out of the formatter unchanged, so reviews show only real changes and the format check passes.

In GiveForeground, the loop that resets signals to their default action packs the signal list and the DefaultAction call onto one line. That line runs past the column limit the formatter enforces. In RunInteractiveShell, the trailing "errno from isatty" comment is not aligned with the comment on the ownTerminal line just below it. The formatter aligns trailing comments on consecutive lines, so it flags this. Neither issue changes behaviour. The fix is to let the formatter rewrite the file, not to hand-edit a different layout: hand edits would drift again on the next run. The loop body moves to its own line with no braces. The comment is padded to line up with its neighbour. The signal list and the order of calls stay the same.

The same pass has to run over the other files that drift. In the tests that means include order: gtest joins the system header block, and the fixture includes are sorted. It also means broken-up initializer lists, lambda arguments, if/else bodies and aligned member comments. There is nothing new to test. The existing end-to-end and close-door tests should pass unchanged, and a format check over the tree should now report no differences.